When the drawing host dies in the middle of a batch run, the run does not handle it. Today an "unexpected error" message ends the run with no report. It should stop at once and say once that the host was lost. It should then report the drawings left over as not converted, without trying to open each remaining file and blaming good files. The report should also say when changes to drawings that were already open in the host were left there unsaved.

Right now the loop in Run::execute calls processDrawing for each drawing in list order. A HostError with kDisconnected escapes it and ends the run through the generic unexpected-error path: one critical message with the error number and text, the status caption still on the current drawing, and no report. I could catch the error inside processDrawing and keep going. But every later drawing would then fail to open, and each failure would blame a good file. So BatchResult in this header gets a hostLost flag. The walk stops on disconnect and counts the current drawing and every non-empty row after it as failed. Then one host-lost message is shown, and the normal report follows. A mode-4 run returns after that message and never runs its merged script, because no host is left to take it. Other host errors still end the run as before.

The header also gains an unsaved count for done drawings that were open in the host before the run and whose changes stayed there unsaved. reportFor takes that count as a defaulted fifth argument and adds a line built by unsavedLine. The default keeps existing callers unchanged. hostLostMessage is declared here so tests can compare against it. The tests should pin down these points. The third drawing is never tried. The outcomes are done, failed, failed. Exactly two messages appear, the host-lost message first. The report is critical. A killed real host leaves the file it was working on byte-identical.